Several archive tests each build their own copy of the same setup: a run state, a recording reporter, a fixed clock and an archive run. The copies have already started to drift apart in small ways. I want that setup defined once and shared, so the tests stay consistent and a new test doesn't have to copy it again.

In this file a local Runner struct holds a run::RunState, a test::Recorder, a test::FixedClock fixed to "07-12-2026" and a run::ArchiveRun wired to all three. Its Run() clears the recorded messages and calls MnuArchive_Click. Finished() checks for exactly one plain message equal to run::kFinished, and Error() returns the text of a lone error message. Other test files repeat this wiring by hand, either inline in an ArchiveOnce helper or as member fields of fixtures such as Transfer and Naming. Naming uses a different date, "07-07-2002".

The plan is to move Runner into a shared tests/runner.h and have this file pull it in with a using-declaration, so the tests below keep calling it by the same name. The other helpers expect Run() to return the messages, and the fixtures inherit from Runner, so the shared version needs a few things this file's Runner lacks. Run() has to return messages. The clock date must be settable so Naming can keep 2002. The state, recorder and run must be reachable from derived fixtures. The include of tests/station.h changes too. I still need to check that Station stays visible through runner.h, because Transfer and Naming keep a test::Station member, and that Finished(), Error() and the clearing before each run keep working unchanged. The existing tests, run unmodified, are the check.